A warm start is slower than it has to be. Before the table shows anything, the searchable text for every row is built, either by the model on the GUI thread or by the loader ahead of time. With a large collection, that delays the moment the window fills. The rows should appear as soon as they are available. Building the search text should not hold them back. Filtering must still give correct results, even if the user types before that text is ready.

Today IndexModel has two setRows overloads. The single-argument one builds a RowText for every row with MakeRowText and then forwards to the second. The second takes rows and texts prepared elsewhere, which the loader supplied through LoadResult::texts. Either way, beginResetModel and endResetModel wait for the whole text pass. The loader now sends cached rows early through cachedRowsReady so the table fills at once. A synchronous text pass in setRows would undo that, so it has to move off the GUI thread.

My plan is to keep one setRows. It resets the model with the rows and an empty texts_, then starts a QtConcurrent job that builds the texts. A QFutureWatcher's finished signal hands them back. The job must read the rows while the GUI thread may call setRows again, so rows_ becomes a shared_ptr to a const vector that is never mutated. The job captures its own copy of that pointer and returns it with the texts. The result is accepted only if that pointer still equals rows_, which drops stale results when newer rows have arrived. When a filter is applied before the texts exist, it has to block briefly: waitForFinished on the latest job, which is for the current rows, then take the result. The destructor also waits for the latest job, so that job does not outlive the model.

rows() and shownRow must now dereference the pointer. The loader side drops LoadResult::texts and the include of row_text.h. Callers of the two-argument setRows probably need a look. A test should pin down three things: filtering straight after setRows gives the same rows as filtering after the job completes; a second setRows before the first job finishes never leaves the first job's texts in place; and destroying the model mid-job is clean.